When a table is exported to a Lotus WK3 or WK4 worksheet, the sheet inside the file carries no name. Readers such as libwps and gnumeric then show no name or a generic one, and the table's own name is lost. From Release 3 on, the sheet should be named after the table. The name must be turned into a legal sheet name and kept to plain ASCII, so that readers show exactly what was meant. For example, "a:b*c?" should become "a_b_c_" and "Ærø€" should become "_r__".

Today `LotusWriter` builds its opening records through `m_records.opening(0, lastColumn)` with a guessed extent. In `finish` it seeks back to 0 and writes the same records again once `m_row` is known. The Release 3 opening is only the BOF record, so nothing in it names the sheet. The fix is for `opening` to also emit a style record of the sheet-name kind after the BOF, for WK3 and WK4 only. WK1 has no sheet names, and that branch stays as it is. Because the opening is rewritten in place "at the same length", the name must be identical in both calls. So I compute it once in the constructor, store it in a member `m_sheetName`, and pass it both times instead of recomputing it.

For the name itself I reuse `legalSheetName` from legalnames.h, which probably already strips or replaces characters that sheets forbid. The cases in the new test suggest it turns `:`, `*` and `?` into underscores. Its result may still hold non-ASCII characters. The record carries LMBCS bytes, and readers take a sheet name's bytes as they stand. So any character outside 0x20 to 0x7E becomes "_" rather than being encoded through the label codec. Each QChar maps to one byte, so "€" gives one underscore. I still need to check what `legalSheetName` does with an empty table name and with long names.

The test should read the names back through wks2raw's dump and through gnumeric's saved file. It should pin down plain names for WK3 and WK4, forbidden punctuation, and non-ASCII letters, with exactly one sheet name per file.